The search tree tab can't stand on its own. It reaches into the whole main window for everything: the tree it demonstrates, the Weiter flag, the "tree is empty" message, the error guard and the dialogs. The AVL and Bayer tabs repeat the same wiring almost line for line. So the page can't be built or tested without the full window, and any fix to the shared behaviour has to be made three times.

I want each tree tab to own its own tree and to depend only on the few services the main window really provides. Behaviour must not change:
- Clear and Load still replace the tree.
- A refused file still leaves an empty, redrawn tree.
- The Ebenen listing still works.

Today SearchTreePage is a plain QWidget that keeps a TForm1 reference. Every button handler except Weiter goes through form_.theSearchTree(), so the tree lives in the main window, not in the page. The page's own handle template takes a focusEntry flag, runs the body through guardDemonstration with form_.dialogs(), and then focuses EditTEingabe. emptyTree asks the form's tree and shows searchtreetext::empty. The Weiter button is built by hand: disabled, connected to BitBtnTWeiterClick, which calls form_.setWeiterPressed(true), and given installWeiterKeys. Load replaces the tree inside a try/catch. On failure it replaces the tree again, redraws it and rethrows, so a refused file leaves nothing behind. The AVL and Bayer pages have their own copies of handle, emptyTree, replaceTree and the Weiter setup.

The real cause is that ownership sits in the wrong place. The form holds three trees only so the pages can reach them, and the pages need all of TForm1 only for a clock, dialogs, file dialogs and lockControls. I'll give the three pages a common base that takes a narrow host interface instead of TForm1. The base provides the guarded handle, the empty check with its message, the Weiter button, and helpers like utf8. Each page keeps a unique_ptr to its own demo tree and answers only the questions that differ: whether its tree is empty, and how to replace it. I prefer this over parameterising the existing per-page helpers, which would still leave each page holding TForm1.

The handle signature flips. The body comes first, and the focus flag becomes an optional trailing argument that defaults to focusing the entry field. Only Balance passes false, matching its old handle(false, …) call. Since the tree now belongs to the page, the constructor must create it right after treePage_ exists, via replaceTree(), and clear the image. Until now the form did that, probably when it set up its trees. Clear paints the image through clearImage(image_->surface()) instead of the static TForm1::clearImage.

The Load rollback is identical on all three pages, so I'll move it into a shared helper. The helper takes three actions: replace, load, and redraw. It must still replace before loading, replace and redraw on any exception, and rethrow so the guard shows the error. The page then redraws on success, as before.

There is one new duty. The page reports, through setDemonstrationRunning, whether a demonstration is running, and it flips the Ebenen button off and the Weiter button on while one runs. So the Ebenen button becomes a member. I still need to check how the form's lockControls reached these buttons before, so that nothing is toggled twice or left out. The empty message moves out of searchtreetext, probably into shared tree text next to the entry caption. The other pages and the form's accessors for the trees also need updating, and so does the Bayer page's clearWeiter, which now resets the host's step clock directly.

Tests should pin down these behaviours:
- A fresh page has an empty tree and a blank image.
- Delete, LookUp, Save and Ebenen on an empty tree show the empty message and do nothing else.
- A Load that throws leaves tree() empty and redrawn while the error still surfaces.
- Balance does not move focus to the entry field, while the other buttons do.
- Clear yields depth and count of zero.
- Weiter is disabled at rest, and setDemonstrationRunning toggles Weiter and Ebenen in opposite directions.